Parts of the B-tree block file code do not match the project's formatting style. There is a stray double blank line before MakeNode, an over-long std::sort call in CBtBlockFile::Sync, and misaligned entries in the type-name table in BtDumpHeader. The header has unsorted includes and ragged trailing comments. These should be brought into line so that automatic formatting leaves the files unchanged and later diffs stay small. Behaviour must not change.

The code already does what it should. The trouble is only layout that the formatter would rewrite. After BlockPriority there are two blank lines where one is the norm. In Sync, the sort of the dirty nodes by block sits on one line that runs past the column limit, so it has to wrap with the lambda on a continuation line. In BtDumpHeader, the first row of kNames pads "UBYTE" with one space too few, so "SBYTE" no longer lines up with "SINT64" below it.

In the header, the include of <cstdint> comes before <sys/types.h>. Several trailing comments on Discard, Check, dirtyCount, Evict, Close, Abandon, journalHot and unsynced are aligned by hand and do not match what the formatter produces. I am only changing whitespace and the order of includes. Swapping those two includes is harmless, since both are standard headers with no dependence on each other. I am not touching the sort comparator, the table contents or the name lambda's bounds check. No test needs to change. The check that matters is that running the formatter over both files afterwards produces no changes, and that the existing tests still pass with identical output from the header dump.